Opening a data file holds its plaintext in memory several times at once. There is the deciphered body, a UTF-8 copy, and the document's own copy of every name and value. Peak memory when opening large files is therefore well above what it needs to be. Opening should keep only one plaintext copy alive. That copy must still be wiped whenever the content is replaced, refused or dropped.

Right now `loadBody` takes the deciphered bytes by reference and passes them to `DataDocument::loadText`. That function converts them to UTF-8 and has pugi copy everything into its own storage with `load_buffer`. `loadBody` then wipes its own buffer afterwards. The plaintext therefore exists in the caller's buffer and possibly in a converted copy, and also in the parsed document at the same time. I'm changing `loadText` to parse in place and to keep the buffer as the document's storage, wiping it when the content is replaced. Given that, `loadBody` should give up its buffer rather than wipe it. It takes a `QByteArray` by value, the callers `read` and `checkPassword` move their `bytes` in, and it forwards with `std::move`.

I could keep the reference signature, but then the caller's bytes would still hold a live copy. Passing a non-moved `QByteArray` would also share its data, and parsing into that shared buffer would force a detach and a copy. A move avoids both. On refusal, `loadText` wipes the buffer itself, and in `checkPassword` the scratch document wipes its buffer when destroyed, so nothing in this file needs to wipe any more. Tests should check that a document loaded from a non-moved text survives the caller overwriting that text. They should also check that values edited after an in-place parse, including values longer than the original, serialize correctly.